When a drive or folder with a long path is chosen, the drive chooser shows only its start, cut at the right edge, so the last folders that tell folders apart cannot be seen. The open list also grows as wide as its longest entry, which for a very long path can be far wider than is sensible. I want long paths to show both their beginning and their end, with the full path on hover. Short paths should look exactly as they do now.

Right now driveChooser is a plain QComboBox placed at a fixed 137 pixels wide. DriveItem sets each entry's tooltip to the full path. It then sets the view's minimum width to the widest entry plus two average character widths and a scrollbar, with no upper limit. QComboBox's own painting cuts the label at the end, so a long path loses its tail.

The list side is simple. I set the view's text elide mode to Qt::ElideMiddle and cap the minimum width at kDriveListWidest, which is 600. The field itself has no elide setting, so I subclass QComboBox as DriveChooser and override paintEvent. The override draws the complex control the way QComboBox does, then draws CE_ComboBoxLabel with text elided in the middle to the edit-field rect from subControlRect. That width is reduced by one pixel on each side, and by the icon width plus 4 when there is an icon. I also expose ShownText() so that tests can read the elided text. Because DriveChooser derives from QComboBox in the header, the header has to include QComboBox instead of forward-declaring it.

Tests should check the following. A short path shows unchanged, and the subclass renders pixel-identical to a plain QComboBox. The view's elide mode is middle and its width stays at or below 600 while still being wider than the field. For a long path, the shown text splits on the ellipsis into a real prefix and suffix of the path, it fits inside the chooser, and the tooltip is the whole path.